Several test suites each build their own copy of the same test sound: two seconds of a 16-bit mono square wave at half full scale, whose figures after conversion (2,00 s, 125 blocks, a +5,0 dB gain to reach -1,0 dB) many tests rely on. The copies differ slightly, and some omit the rate. The suites should share one definition so this sound cannot drift between them.

This file defines its own `square_16bit`, which takes a sample count, and its own `sixteen_bit_wav`, which passes 64000 of those samples to `test::wav` at rate 32000 and 16 bits. Other suites keep near-identical loops, sometimes without `.rate`. The expected refusal and conversion messages here depend on that exact sound, so one shared definition in the common test helper header is the right fix. I move both functions into `zapis::test` as inline functions and keep the sample-count parameter of `square_16bit` so callers can still pick a length. Copying the helper into more places would be simpler but would let it drift again.

In this file I delete the local definitions and add `using test::sixteen_bit_wav;` and `using test::square_16bit;`, so the existing call sites stay as they are. The other suites call `test::sixteen_bit_wav()` directly. Where a suite left out the rate, the shared helper now states 32000 explicitly. That is probably the default anyway, but it is worth checking so the byte output does not change. The existing assertions, such as `sixteen_bit_refusal`, "2,00 s", "125 blocks" and "+5,0 dB", already pin the sound down, so they should pass unchanged.